When a page asks for a named folder together with a sub path, the sub path is not kept inside that folder. ".." segments can climb out of it, and an absolute sub path such as "/etc/passwd" may not be treated as relative to the folder. The sub path should always be joined under the named folder and normalized. If it would end up outside the folder, the request should fail with a readable message naming the path and the folder, such as "The path \"..\" leaves the home folder".

Lookups by name already go through resolve_named_directory, and unknown or missing folders already fail with a message that names them. I still need to check how the optional sub path is appended. It is probably a plain path join with no normalization. A leading slash would then most likely replace the base, and ".." would be kept as is, so the result can point anywhere. I want the sub path stripped of any root and joined onto the base. Then I normalize it lexically, which removes "." and resolves "..". A normalized path is only accepted if it is the base itself or lies beneath it. Lexical normalization fits better than resolving against the real filesystem, because the folders may not exist and the check should stay predictable.

The containment test has to compare whole path components, not string prefixes. Otherwise "../cfg2" from "/cfg/" or "a/../../ana2/x" from "/home/ana" would pass, since the text of the result starts with the base. A trailing slash on XDG_CONFIG_HOME must not matter, and "a/.." must give "/home/ana" with no trailing separator. The failure text needs a human description of each name: "home folder", "configuration folder", and "program's configuration folder" for appConfig. I probably need to add that mapping next to the names. A table-driven test should pin down the accepted joins, the absolute sub path being joined under home, the sibling-prefix cases, and the exact error wording for each kind of folder.